Deciding whether the bytes received from the tool make a finished reply is buried inside the receive loop. That loop polls the device, waits on deadlines and sleeps. So the rules cannot be tested or fuzzed without a live link: exact length plus end marker, the bare "HI" answer, refusing surplus bytes, the short limit after a given-up reply, and a full buffer. I want those rules checkable on plain byte sequences. The waiting behaviour and the results the callers see must stay exactly as they are now. Other reply parsers in the project are being opened up for tests and fuzzing in the same way.

Right now receiveReply does everything on each pass. It computes `expected` once, before the loop, as length + 1, or 1 when no length is given, and on each pass reads what is available. It gives up in two cases: when a reply with a length has more than `expected` bytes, or when a reply without a length after a given-up one (`suspect`) has more than kMostShortReply bytes. It then recognises an exact two-byte "HI". It treats the reply as complete when at least `expected` bytes are in and the last one is tool::kReplyEnd. Only after the deadline check does it treat a buffer at kReceiveBufferSize as full. All of that judgement uses nothing but the bytes, the length and `suspect`, yet it is tangled with reading, polling and sleeping.

I'm pulling the judgement into a pure function in a new reply assembly header. It takes a byte span, the length and `suspect`, and returns a verdict: refused, HI, complete, full, or still waiting. kMostShortReply and its comment move along with it. I considered only extracting a "complete" predicate, but then the refusal and full-buffer rules would stay untestable. The loop should ask one question and act on the answer. The parts that touch the device stay in receiveReply: the lineQuiet poll after a suspect reply, appending the bytes only for a complete reply, the deadline, and the sleep until the deadline on a full buffer. The full check probably needs kReceiveBufferSize inside the new function, so I'll check where that constant lives.

The order matters. Refusal has to win over HI and complete, as it does today. The full verdict may only come when nothing else applies, and the loop must still test the deadline before acting on it. Reading the last byte must stay guarded by received >= expected, so an empty span is never indexed. HI still appends nothing and returns 1. With a length of 1, "HI" is two bytes and is not refused.

Tests should cover several cases. Exactly length + 1 bytes ending in the end marker is complete, and one byte more is refused. Without a length, a single end byte is complete. With `suspect`, three bytes are refused, but without `suspect` they are not. "HI" is recognised, and a buffer at capacity without an end marker is full. That matches the other reply parsers being made callable on bare data here.